The label-cache phase's time budget grows with the number of items, multiplying the per-pair timeout by n up to 30 seconds. This lets one diverging label run hold a worker far too long while other classes wait for theirs. A label run should get roughly the budget of one pair test.

Right now label_budget_ms returns the LabelCacheTimeoutMs switch value if it is set. Otherwise it returns 30000 when there is no per-pair timeout, and when there is one it takes p (that timeout in milliseconds) times n, with a saturating overflow guard, clamped to between 50 and 30000. Scaling by n is what goes wrong. For any real n the product reaches the 30000 ceiling quickly. The runs that actually use that much time are the divergent ones, and while they run they keep workers from the classes still waiting. So I want the budget to be just p clamped to the same 50–30000 range, which makes a label run worth about one pair test.

I'll keep the second parameter in the signature, unnamed, so existing callers still compile without changes. Removing it would mean updating the call sites, and that can happen in a later cleanup. The overflow guard goes away because nothing is multiplied anymore. The switch override and the 30000 fallback for an unset timeout stay as they are. Tests should check that the result no longer depends on n: a small p gives 50, p above 30000 gives 30000, and an ordinary p comes back unchanged.